The installed-program test starts morvaw and vornestw and stops them with SIGTERM. Nothing runs the real configurator to check that unsaved changes survive a crash or a logout. The in-process recovery tests cannot show what the running program does when the session manager restarts it with "-session", or when it gets SIGHUP, SIGKILL or SIGTERM. I want a test that starts the real configurator from a copy of its program folder, with a recovery copy already left behind. It should check that the copy is kept, restored and rewritten exactly, that PALIX.INI names the restored layout, and that nothing stray is written.

Today the file has a helper, StartAndStop. It sets QT_QPA_PLATFORM to offscreen, starts the program with no arguments, and checks that the program is still running after 1500 ms. It then sends SIGTERM and expects a normal exit with code 0. That covers start-up and logout of both installed programs. Recovery is only exercised in process, through RecoveryKeeper with injected dialogs. That leaves the real signal handling, the "-session" argument and the on-disk result untested end to end.

I split the helper in two. Start sets up the environment and starts the program with optional arguments. EndWith sends a chosen signal and waits. After SIGKILL there is no exit status worth checking, so EndWith returns early there. Every other signal still has to end in a normal exit with code 0. The Installed test keeps its old behaviour: Start, the 1500 ms "still running" check, then EndWith with SIGTERM.

For the new fixture I copy every file from SUITE_PROGRAM_DIR into a temporary "program" folder and keep the permissions. The configurator writes PALIX.INI in its program folder, so working on a copy keeps the build tree clean. The test can then inspect that file. HOME points at the temporary root and XDG_STATE_HOME is removed, so the recovery folder resolves to ~/.local/state/morvaw/recovery under that root. The layout shop.KBD gets a recognisable byte pattern of kLayoutFileSize bytes with "saved" at offset 3000. Its modification time is set an hour back, probably so its identity on disk stays clearly distinct from anything written during the run. In the recovery folder I leave a copy built with RecoveryCopyBytes from the layout path, a fixed session string, IdentityOnDisk and an in-memory version that has "edits" at the same offset. That mimics a configurator that ended with unsaved changes.

The scenario runs in order. First comes an ordinary start. Offscreen, the question about the left copy is never answered, so I expect the program to still be running after 2000 ms. SIGHUP then has to end it cleanly without rewriting the copy, and PALIX.INI must still be 10000 bytes. Next, for SIGKILL and then SIGTERM, I start with "-session" and the same token. The program should take the copy back without asking and rewrite it on its own. rewritesCopy polls the modification time against the start time for up to 300 rounds of 100 ms. It gives up early, returning false, if the process exits. After each signal the recovery folder must hold only layout-earlier.recovery, with no temporary file left beside it, and its bytes must equal the original copy exactly.

Edge cases: the copy is compared byte for byte, so the program must write back the same session, file name and identity. The recovery file keeps its name across runs. SIGKILL may land at any moment, and that is why the test checks that no temporary file remains. Timestamps are compared with a strict greater-than, which depends on the file system recording times finer than the gap between start and rewrite.

At the end I check two things. The first 128 bytes of PALIX.INI, trimmed, must be the layout path. The root must hold only shop.KBD among its files, hidden ones included. The header comment moves the recovery coverage here. The in-process recovery fixture probably sheds its session-specific helpers as part of the same work, but that still needs a look.